When the compare command reads a list with bytes that the chosen encoding cannot represent, for example non-ASCII bytes under `--encoding ASCII`, it quietly turns them into U+FFFD and carries on. The user never learns that the compared text differs from the file. The command should still succeed, but it should say on stderr which file was affected and how much was replaced. Clean files should stay silent.

Loading is lenient today: ASCII and ANSI never fail, and odd bytes simply become U+FFFD. That leniency is worth keeping, so the answer is a warning, not an error. The exit status must stay 0. The loader probably needs to return a report of what it replaced or dropped. That report should cover bytes outside ASCII or the ANSI code page, a trailing odd byte in UTF-16, and unpaired surrogates. It should also be able to say when a load was clean, and both the command and the GUI status bar should word warnings from that same report. The command would print each warning as "pairsight-compare: warning: " followed by the file name as the user gave it.

The test should pin the exact stderr text. Here that is "list1.txt: 3 bytes that are not ASCII were replaced by U+FFFD", counting the bytes E9, EF and 80 across several lines, so counts add up over the whole file. It should also pin the plural wording and a 0 exit status. Comparing a clean file with itself must leave stderr empty, so no blank or zero-count warning slips out.